The log tests, like several other suites, carry cases that probably repeat what neighbouring tests already pin down: the end banner written by finish and the null-log printf. Trim them so the suite stays lean and each behaviour has one clear home.

In the log tests, FinishWritesTheEndBanner opens the log, calls main_log->finish() and compares the tail of the file with the "---- brevox ended ----" banner. NoLogObjectWritesNothing checks that log_printf(nullptr, ...) returns 0 and creates no file. I am trimming tests like these across the suites. The clock, messages, report and cvars tests lose similar cases, and in cvars the empty-list lookup folds into the case-insensitive lookup test. The aim is fewer tests that say the same thing, not less checking.

I want to be sure nothing is lost before I delete them. The end banner is probably exercised wherever other tests read a finished log, and the null-log path is probably reached elsewhere, but both still need a look. If either turns out to be the only check, I would rather fold a line into a surviving test, as with cvars, than drop it. The unopenable-log test stays as it is. It still covers log_printf returning 0 when the log cannot be opened, and finish() leaving the directory untouched. No production code changes, so the remaining tests must still pass unchanged.